Loading a list re-initialises every new element before the file's data is read into it. For classes whose constructor does nothing but initialise, that Init is wasted work when the file then sets every member anyway, and it is a noticeable cost on large lists. New list elements should skip the Init whenever the read is certain to leave them exactly as if they had been initialised first. Results must be identical to today's, including for older file versions and truncated files.

Today `ReadPlan` tags a list member as `Kind::Call`, the same as a nested record, so both `Run` and `RunInit` just invoke the step's callback. Skipping Init safely needs a check, per class and version: does the read plan set everything the init plan sets? That check can't treat list members and nested records the same way. Reading a list replaces it whole, like a fixed value. A nested record is read over the object as it was constructed, so a bare nested member would not match an initialised one. I'll add a separate `Kind::List`. It behaves exactly like `Call` in `Run` and `RunInit`, and the list binders in `Members` emit it instead of `Call`.

Then `ReadsOver(init, bare)` walks the init plan's steps. Skip, SkipVec and DroppedStr set nothing. Fixed, String, IntVecVec, StrVec, Reserved and List overwrite from the file, so each only needs a matching read step: same kind, offset, width and count. A read plan for an older version that lacks a member then fails the match. IntVecs, ByteVec and Cells are the edge case. A count of 0 in the file leaves them as they were, so they must already be empty in the bare record, because Init leaves them empty. Call and EnumWidth always refuse.

Elsewhere, `InitByPlan` needs a one-shot, thread-local way to skip the next Init. It should apply only to classes that declare their constructor is their Init. Tests should use classes whose member initialisers differ from their Init values. They should read a list file and a list inside a record, at the current version and at one lacking a member, cut at every byte. The elements read must match elements read over fresh ones. One case should have a non-empty default vector and one a nested member.